The viewer compares file and drawing names without regard to case using its own helper, while the filesystem layer has its own name comparison. The two can drift apart. Name matching in the viewer should follow the filesystem's single rule, so that lookups behave consistently everywhere.

The viewer's reader utilities define their own equal_nocase, which lowers ASCII letters and compares the other bytes exactly. The document parser uses it to recognise the "/F" flag and the CHKLST…PFM check-list forms. Resource lookup, drawing lookup and ends_with_nocase use it too. The fs layer already has same_name with the same documented rule ("ASCII letters compared without case; other bytes exactly"). Two copies of one rule invite divergence. Name matching belongs to the filesystem, so I drop equal_nocase and call fs::same_name everywhere. In this parser that means adding the include of platform/fs/names.h.

same_name currently takes const std::string&. The callers pass string_view substrings, for example name.substr(0, head.size()), and I don't want them building temporaries. So I change its signature and header to std::string_view. The fold loop works unchanged on views. The header drops equal_nocase, and trim_blanks is re-exported from text as well. Tests should pin that CHKLST12.PFM matches in any case, that "/f" still sets final_form, and that the bare "CHKLST.PFM" still fails the length check.